On Windows, processes that walk a tree or serve HTTP can free memory twice when worker threads exit. The cause is thread-local strings with destructors. Thread-local state should be trivially destructible, and tree walks should keep the ability to reuse one read buffer per worker across files.

Today `DetectPrimaryLanguage` keeps a `thread_local std::string buffer` inside its `onFile` lambda so each WalkDir worker reuses one allocation. The HTTP engine does the same with `tLogLines` and the cached `when` timestamp. On the Windows toolchain, emulated thread storage can be freed before the destructor registered for it runs at thread exit, so those strings get freed twice. Making the string a plain local in `onFile` would lose the reuse. Instead I let WalkDir own a `std::string scratch` on each worker thread's stack and pass it as a third argument to `onFile`. The buffer then dies with the lambda in the normal way, and it still holds whatever the previous file left, which readers must tolerate. The WalkDir comment should say so.

Every `onFile` caller has to take the new `std::string&` parameter, and that includes these tests. The tests already cover erroring out with all threads joined and cancellation, and they only need the signature updated. For the log, I switch to a fixed array plus a count. A line that doesn't fit flushes what is pending first, and a line larger than the whole array is written directly.